The bond wording tests for valuation, yield and volatility each carry their own copy of the same fixture plumbing and checks. That covers the shared name indices and newspaper name, building a question from an id and wording, filling placeholders, looking up an insert, and the checks for order, occurrence and bad wordings. The copies have already begun to drift apart in small ways. I want all three suites to run on one common set of these pieces, so that a fix or tightening lands everywhere at once. Every existing test must still check exactly what it checks today.

Right now the yield fixture derives straight from test::MarovinTest. It owns a CNameList, a TestableCBV and the inserts vector, and it points the bond at the names in its constructor. It defines Question, Fill and Insert itself. The file also defines FurtherWording, Placeholders, SentenceBreaks and Count, plus the constants kCorpIdx, kNameIdx, kMaleIdx, kFemaleIdx and kNewspaper. The volatility and valuation files repeat most of this. Volatility even has its own ReplaceAll and fills through it, where the other two inline the same loop. That is three copies of logic that must agree, and nothing keeps them in step.

I plan to lift all of it into a test::BondWordingTest base that the three fixtures derive from. The base holds names, bond and inserts and wires the bond to the names. Because the base does the wiring, each derived constructor stops calling SetListObject and only sets its own figures and inserts. The shared constants, FurtherWording, QuotedWording, SentenceBreaks, Count and ReplaceAll live in the test namespace. Each file picks up only what it uses through using-declarations. A plain header of free functions would be the other choice. But Question, Fill and Insert all need the fixture's bond and inserts, so methods on a base fixture fit better than passing both around.

I also move the repeated loops of checks into base helpers. ExpectNoInsertInsideAnother checks that no insert value appears inside another. ExpectReadAsQuoted takes an array of QuotedWording. ExpectOccurrences takes {id, wording, placeholder, times} cases. ExpectAPlainBoxAndNoText covers one id and wording. ExpectGivesInOrderAndAsks takes a text and a FurtherWording. The suite-specific parts stay in each file. In the yield file that is the rule of two blanks between sentences for ids up to 1102 and one after that, along with the kFurther tables and WordingsOf.

Moving these checks into helpers brings two subtleties. First, ExpectGivesInOrderAndAsks keeps the ASSERT_GE on text length and the ASSERT_NE on a missing placeholder. Inside a helper those only return from the helper. So the caller wraps it in ASSERT_NO_FATAL_FAILURE, and the test still stops at the same point it stops today. Second, ExpectAPlainBoxAndNoText has to keep its own SCOPED_TRACE and clear dialogs before each call. It must also expect both the "invalid m_ProbChoice" box and "Incorrect problem number" for wordings below 1, but only the latter otherwise. The Message constants then belong in the helper and not in each test. The fill loop must keep stepping past the put-in value (at + value.size()), so that a value is never searched again for placeholders.

Beyond this file, the volatility and valuation fixtures get the same treatment. Their includes shrink: <algorithm> and <vector> go where nothing else needs them, and so does core/CNameList.h. The volatility file still includes CNameList.h and MarovinTest.h, and I need to check whether anything there still uses them. Volatility's AnswerOf and valuation's display-text fixture stay where they are.

No new tests are needed, because the point is that behaviour stays the same. I want each suite to pass unchanged and still fail for the same mistakes. A wrong filled text should still fail the quoted check. A placeholder that is out of order or missing should still fail the further-wording check. A repeated name that comes out as two different entries should still fail ExpectOccurrences. A wrong dialog list for wordings 0 and -1 should still fail the bad-wording check. The std::size line in the kFurther size check stays as is.